A handle in an object's 5 or 105 group is not read strictly. Today it is decoded and handed to AcDbHandle as a string, which may accept text that is not a hexadecimal number. A handle should be exactly its decoded text read as hex digits. Text such as "^A2", "2 A", or non-ASCII bytes should give no handle (zero). Only a \U+ escape that spells a real digit should still count.

Right now the Handle role in ObjectParser::parse runs the raw value through decodeInto into m_value and builds AcDbHandle from m_value.c_str(). That leaves the parsing to the AcDbHandle string constructor, which probably reads a leading hex prefix and stops there. So "2 A" may come out as 2, and a caret sequence or a stray multibyte character may decode into something that still yields a value. Every handle also pays for a decode, even though almost none contain an escape. Pointers already go through db::handleValue, so I'll give handles their own helper, handle(const RawGroup&), and make it strict in the same way.

Only a backslash escape can spell a hex digit with anything other than its own byte. If the value has no '\\', I pass the raw view straight to db::handleValue. Any caret or high byte in it is already damage, and it should come out as zero. If there is a backslash, I decode into m_value and parse the u16 view. I still need to check that handleValue takes a std::u16string_view and rejects any non-hex character. Unlike pointer, handle does not trim, so spaces are not forgiven. The test should cover "\\U+0031F" giving 0x1F, and "^A2", "2 A" and "\xC3\xAD" "A" each giving 0.